Language-file captions such as "Calls & SMS", where the ampersand is meant literally, are mangled. Menus and buttons take the "&" as a mnemonic marker and hide it, and plain titles drop it. A lone "&" before a blank or at the end of a caption should show as the character on both kinds of target, while "&&" and "&Settings" keep their current meaning.

Today PlainCaption treats any "&" that has a following character as an escape. It skips the "&" and keeps the next character, so "Calls & SMS" loses its ampersand. Only a trailing "&" survives. Mnemonic targets get the line unchanged, so the toolkit takes "& " as a mnemonic on the blank and hides the sign. I'll add a shared rule: a single "&" marks a mnemonic only when a character other than a blank (space or tab) follows it. PlainCaption then keeps such an "&". A new MnemonicCaption doubles that "&" to "&&" and copies real "&&" pairs and "&x" mnemonics through untouched.

I'll also add QtCaption and QtPlain wrappers so widgets choose between them. The call sites that still hand raw captions to menus and buttons probably need a look. The tests should pin down several things for PlainCaption: "Calls & SMS" stays as is, a trailing "&" stays, and the existing "&&" cases still hold. For MnemonicCaption they should cover "trailing &" becoming "trailing &&", "a&&&b" staying unchanged, "& &" becoming "&& &&", "&Settings" staying, and the empty string.